Stopping a scan after it has already listed everything still marks the result "Stopped — partial", even though nothing is missing. Once that is fixed, the end-to-end test for stopping becomes unreliable. It races a real scan of a small folder tree against a stop call and assumes the stop always cuts something off. That test should leave the system suite. The stopped-scan behaviour should instead be covered in places that do not depend on timing: the store's state and rescan, and the texts and buttons the window shows.

Right now `AStoppedScanKeepsWhatItFoundAndSaysSo` builds a real store and a `ContentView`. It writes 40 small folders under "r", starts a scan, calls `stopScan()` straight away, and waits. It then expects `isPartial`, a tree smaller than 81 nodes, the "Stopped — partial" suffix in both `ResultsShelfView::statusText` and `ScanWorkspaceView::subtitleText`, and finally a full 81-node tree after a rescan. That only works because the engine sets `summary.isPartial = stopRequested`: any stop request marks the result partial, whenever it arrives. The engine is changing so that partial means a walk was actually cut short (`stopRequested && cut`, and the native scan returns 2 only when a folder was skipped). After that, whether the test passes depends on whether the stop lands before the worker threads finish 40 tiny folders. On a fast machine they often won't be cut, and the test turns flaky.

I could try to make the real scan slower, with more folders, bigger files, or a hook to pause it. But that only shrinks the race; it doesn't remove it, and it adds test-only machinery to the engine. Better to split the claim. The store side moves to a harness with a fake engine. That harness counts `stops`, delivers a partial `finished` update, and checks phase, `canStopScan`, and that a rescan clears `isPartial`. The text side moves to a window test, which delivers a partial summary and checks the shelf status, the subtitle, and the Stop/Rescan button swap.

What remains here is to delete the system test. `results_shelf_view.h` was used only by that test's `statusText` check, so its include goes too. The other tests in this file stay as they are.